The motion session still talks as if the runner's entry line and file name come straight from the window's entry box and file-name box. With a controller that now owns the operator's state, the widgets are only views, so that wording misleads. The session's helper and the comments on Start and line-start preparation should describe the entry line and program file as the operator's, handed over by the controller. Behaviour must not change.

Today `MotionSession::takeBoxes` gets the shared entry text and the file name. It stores them in `runner_.entryLine`, using an empty shared string when the pointer is null, and in `runner_.fileName`. `startProgram` and `enterLine` both call it after their refusal checks. The header comment says the values come from the window's boxes, and the comments on `startProgram` and `prepareLineStart` talk about the entry box and the file-name box. Now that the new OperatorController keeps `entryLine_` and `fileName_` and passes them through `start()` and `enter()`, nothing is read back from a widget. The name and those comments point readers at the wrong source of truth.

I'm renaming the helper to `takeEntryAndFile` and not reworking the API, because its job stays the same: it takes the runner's entry line and file name while idle. Only the vocabulary is wrong. The null-to-empty fallback stays in place, even though the controller already normalises its own entry line, because other callers of the session probably still exist. The rename touches the private declaration and comment in the header and both call sites here, and I should grep for any remaining users of the old name. No behaviour changes, so the existing tests for Start and Enter should pass unchanged. It is still worth having a test that pins a null entry pointer becoming an empty runner entry line.